The generated applet HTML page writes parameter names and values as they are. A name or value that contains <, >, & or a double quote can break the PARAM tag, so the viewer or browser receives the wrong parameters. These characters should be written as HTML entities so that the values reach the applet exactly as the user typed them.

Today appletPage probably puts each parameter name and value straight into a quoted NAME="…" VALUE="…" attribute. A value such as "Tom & Jerry" with its quotes ends the attribute too early, and a bare & or < can be read as markup. Attribute values should be escaped instead. The escaping should cover &, <, > and the double quote, and & has to be replaced first so the other entities are not escaped a second time. I apply it to both the name and the value. The rest of the page stays as it is: the title, the .java-to-.class CODE name, the CRLF line endings and the WIDTH/HEIGHT output.

The unit test uses the name a<b> and the value "Tom & Jerry" with its quotes, and checks the whole page text, so the exact entities (&lt; &gt; &quot; &amp;) are fixed. The Java layer test gets a parameter containing a quote, angle brackets and an ampersand. That checks that appletviewer decodes the entities and gets back the original value.